The settings sheet and the engine command dialog reach the engine through the game controller and reach the window through the frame and view directly. That spreads engine work and redisplay logic across several owners. Engine requests from these dialogs should go to the engine session itself. After any settings change, the window should show the settings as they now stand, through one path the controller owns.

Today CFrameSettingsHost takes only the frame and pulls the controller out of it with frame.Controller(). It forwards engine calls such as IsEngineBusy, StartEngineByName and SendEngineOptions to the controller. Display updates go to three different places: frame_.SelectConfiguredEngine, frame_.ShowStatusPanes and View()->ApplyInterfaceSettings. ChangeBook even reaches into the document's book center. CFrameEngineCommandHost also holds the controller, though it only checks whether the engine is busy and queues engine lines. Now that the engine lives in its own CEngineSession, the controller in the middle adds nothing. The engine dialog's host should hold only the session.

I'll pass the frame, the controller and the engine session into the settings host's constructor explicitly, and keep the constructor inline in the header. Each redisplay hook will go through one private ShowSettings, which calls controller_.OnSettingsChanged(false). RelayoutView calls the same method with true. ChangeBook moves into the controller. The callers have to change too: the frame's OnSettings and OnEngineCommands, and the app, which builds the session before the controller and resets it after. A test should pin down three things: each hook reaches the session or the controller, SendEngineOptions still refreshes the thread list afterwards, and the command host queues through the session.